Today the order record has no way of saying when the laboratory received an order, so the time is lost across restarts. I want that time kept and carried in the order file, written only once it is set. Files from earlier versions must still load, with the time left empty.

The order is gaining an InviatoIl timestamp. It is written to the order file only when it is not null and read back from the file. The test fixture's differences helper compares an OrdineLocal against its round-tripped copy field by field through check calls: ClienteFinale, Priorita, Spedizione, then the counts of righeFile and righeStampa and each row. As it stands, InviatoIl would be skipped. A round trip that lost or mangled the time would still show no difference, and roundTripKeepsEveryField would pass while saying nothing about the new field.

So I add one check for InviatoIl next to Spedizione, in the same form as the others. This only works if check accepts a QDateTime, or a template form of it does, and I still need to confirm that. Two null times compare equal, so orders without a time stay clean. The round-trip test should pin down two things: an order with no time writes no InviatoIl element, and a set time to the second comes back equal.